When a file has many properties to type, for example a field export of 31 properties, the property kinds dialog grows one row per property. On a laptop screen it ends up taller than the screen, and the OK button falls off the bottom, so the user cannot confirm the kinds. The dialog should always fit on the screen with OK reachable. Every property's kind list must still be reachable so each property can be set.

Right now PropertyKindsDialog puts the kindsGroup_ box straight on the dialog at 13,13 and sizes it to its rows, at least 420 wide. The OK button goes 10 pixels below the box, or at y 78 if that is lower, and the window is resized to hold both. Nothing caps the height, so with many properties the window grows past the screen. I will place the group box inside a QScrollArea that has no frame and no horizontal scroll bar. The area's height is the group's height, capped at the room left on the screen once the OK button, the margins and the title bar are taken off. That room is measured from the parent's screen, or the primary screen when there is no parent, and is at least 120. When the rows scroll, the area is made wider by the width of the vertical scroll bar so the scroll bar does not cover the lists. OK and the window size then follow the scroll area and no longer follow the group box. I keep the plain fixed layout and only add a height cap, because the rest of the dialog is placed by hand too.

The test builds 31 properties and shows the dialog. It checks that the frame height fits the available screen height, that OK's bottom is inside the window, and that the area named kindsArea has a scroll range. It also scrolls to kindList(30) and checks that this list becomes visible. The scroll check probably assumes a small test screen.